The header comment explains that releasing the context without flush control makes every draw a separate submission, but not why that matters (extra rasteriser work and a fence race in Mesa 22.3). It also leaves open whether other GL contexts on the same thread, like the SDL window's, need handling. Both should be documented so future edits keep this behaviour.

The comment currently says that when EGL_KHR_context_flush_control is available, the context is created with release behaviour "none". Taking it off the thread then does not submit queued work, so a frame's draws reach the rasteriser as a few batches (the clear, the read-back) rather than one per draw. Without the extension, each release submits and is counted by CountGlSubmission. It states the effect but not the reason. The reason is that every batch is a round of work for llvmpipe's rasteriser threads plus a fence, and in Mesa 22.3 that fence's signal races with its freeing. Fewer batches mean fewer chances to hit that race. I am adding that reason to the existing sentence instead of writing a separate note, so the cause stays next to the behaviour it explains.

A reader would also reasonably ask whether another GL user on the same thread, such as the SDL window's context, has to be saved and restored around our calls. As I understand this code, our context is current only during a call, and between calls no context is current. So nothing more should be needed, and I will say so briefly. This is only a comment, so no code or test changes. The existing submission counting remains what shows the batching is working.